Each synchronous call handed to the apartment thread ends with its caller asleep, woken by a single condition variable that every waiting caller shares. Back-to-back calls from one Java thread pay a full thread wake-up each time, and several waiting callers are all woken whenever any job finishes. Synchronous calls should return promptly, waking only the caller whose work finished.

Today `Run` queues a job carrying a `bool* done`, raises the signal and sleeps on `progress_cv_` under `mutex_`. After each waited-for job, `Serve` takes `mutex_`, sets `*done` and calls `notify_all`. Every waiter wakes for every finished job and contends for the same lock that guards the queue. A trivial call ends within microseconds, sooner than a sleeping thread can be woken, so the sleep itself sets the latency. I am giving each job its own completion: a mutex, a condition variable and an atomic done flag. `progress_cv_` keeps only the thread's start and stop. A lone waiter, counted with `waiting_`, spins briefly on the flag before it sleeps. When others already wait, each later caller yields as it looks, so none of them takes the processor from the apartment thread.

The tricky edge is lifetime. The completion lives on the caller's stack, so the caller must always take the completion's lock before returning, even after it has already seen done. The apartment thread sets the flag and notifies under that lock and never touches the completion after it lets the lock go. A `queued_` atomic lets the server thread check for queued work without taking the lock before it sleeps. `Post` and `Run` set it, and `Serve` clears it when it swaps out the batch. Tests should cover many concurrent callers each getting their own result, exceptions still reaching the caller, and no use of a completion after its caller has returned.